Several test files each carry their own copy of the same small helpers: reading a file into a string, a scratch temporary folder, and quoting a path for the shell. The copies have already drifted apart. We want one shared set of these helpers that all the tests use.

This test file defines its own read_file, which opens a path in binary mode and streams the buffer through a stringstream. The folder panel tests, the memory stick tests, the end-to-end tests and the terminal tests each define the same function. Several of them also carry a TempDir class or a shell quoting function, and those copies differ. One TempDir uses a fixed name built from the pid and cleans up with a plain remove_all. Another uses mkdtemp and ignores errors during cleanup. One quoted function escapes embedded single quotes and another does not. So the helper a test gets depends on which file it happens to sit in.

I am moving these helpers into a shared support header under tests/support. Each test file then pulls in what it needs with using-declarations from zelvo::test. This file only needs read_file, so its local copy goes. The other files drop their copies too and switch their quoted calls to shell_quoted. That quoting probably needs to escape embedded single quotes the way the terminal test's version does, and it has to accept paths. The tests need the same bytes from the shared read_file as before, which is worth checking when they are run again.